The version-info header has declarations that run past the project's line-length limit, and the file ends with a stray blank line. Matching headers are being brought in line too. The header should pass the formatter cleanly so style checks stay quiet and diffs stay readable. No declaration should change meaning.

The header declares GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The last two are each a single line longer than the column limit, and the formatter probably flags them now that the limit is narrower. Sibling headers are being reflowed the same way: long prototypes wrapped, one-line inline bodies split, section divider comments brought to a single width. This file has no divider, so it only needs its two prototypes wrapped and its extra trailing blank line dropped.

I wrap each prototype after a parameter and align the continuation with the open parenthesis. That matches how CreateWindowExA and CreateBitmap are wrapped elsewhere, rather than using a hanging indent. The parameter names, types, order, WINAPI and LUMACAP_API stay exactly as they are, and so does the comment about the "\\" and StringFileInfo sub-blocks. Nothing changes behaviour, so no new test is needed. The check that matters is that the header still compiles with the same signatures and that the formatter run reports no changes.